In the before/after image preview dialog, the two image fields sit at fixed pixel offsets and ignore the dialog frame's content area. They don't line up with the frame's margins or the other controls, and the right image does not end at the content edge. The left image should start at the content area's left edge and the right image should end flush with its right edge. Both should keep a 4:3 shape and still fit side by side in the design client size.

Right now SetupUi in TfrmBildVorschau hardcodes links as 8 and places the right field at links plus the field width plus 16. With kBildFeld at 360×270 that puts the right field at 384. None of this comes from the frame, so the fields don't follow the margins that frame.ContentArea defines for everything else. I'll ask the frame for ContentArea(kBildOben), start the left field at its left() and end the right field at its right edge. Because QRect::right() is left+width−1, the right field's x is right()+1 minus the field width. The info labels reuse links and rechts, so they follow automatically.

The content area is probably narrower than the old span, so I'm shrinking the field to 352×264, which keeps the 4:3 ratio. It also needs to leave a clear gap between the two images inside the 760×470 design client. I still need to check that twice 352 fits the content width with room to spare, or the fields will overlap. A test should pin four things: lblVorher's left equals the content area's left, lblNachher's right equals the content area's right, the two fields don't intersect, and the info labels start 8 pixels below the images.